The game can only be played from the keyboard. Space starts a run from the title screen, and the arrow or WASD keys steer. Players with a gamepad should be able to start a run with A or Start and steer with the d-pad or left stick, just as the keys do.

Right now the title branch of OnUpdate starts a run only when KeyHit(32) is nonzero. SteerPlayer tests key codes 38/37/87/65 for a clockwise swing and 40/39/83/68 for an anticlockwise one. A pad is never consulted. I want the input meaning to live in one place, so a shared controls header will answer "start pressed", "swing clockwise" and "swing anticlockwise", drawing on both the keyboard and pad 0. Both call sites will use it. Pad reading could be added inline at each site, but that would spread raw key and button codes around twice and make the two stay in step by hand.

The edge cases are these. A stick resting slightly off centre must not steer, so it needs a dead zone. The clockwise group still takes precedence when both directions are held, including a pad direction against a key. B must not start a run. The test should pin all of this through the headless host's fake pad. Other places that read space or the steering keys probably still need a look.